Hosts get two "Bypass" parameters from our VST3 effects when an effect already has its own bypass switch. One is the effect's, and the other is one the wrapper always adds. Hosts then toggle the wrapper's one, which skips the effect's own fade. An effect should be able to make its own switch the host's only bypass.

The output silence flags are also too strict. A plug-in that leaves a faint noise floor on silent input never gets flagged as silent. The flags should use the usual silence threshold of about -77.6 dBFS rather than exact zero.

Today the wrapper always puts its own bypass at index mNParams, with id kBypassParamId and the title "Bypass", and flags it kIsBypass. ApplyChange stores a change to that id in mHostBypass, and the processing honours it. An effect that has a "Bypass" of its own therefore shows the host a second, duplicate parameter. The host drives the wrapper's copy, so the effect's own fade and tail handling are skipped. The silence-flag loop in ProcessAudio marks a channel silent only when every sample is exactly zero, so a faint hiss keeps the flag off.

I want the plug adapter to be able to name one of the plug-in's parameters as its bypass. KitPlug::Make gains a bypassParam index next to keepTailsParam, and Plug::BypassParam reports it. When it is set, getParameterInfo flags that parameter kIsBypass and leaves out the wrapper's bypass entry, so the program parameter moves down to index mNParams. The bypass checks in ApplyChange, the string conversion and setParamNormalized then go through a single IsWrapperBypass test, so kBypassParamId stops being a parameter at all. I also considered keeping the wrapper's bypass and forwarding it to the plug-in's switch. That still leaves two parameters titled "Bypass", which is exactly what hosts trip over. Hiding the plug-in's own switch instead would throw away its fade. So the plug-in's switch becomes the host's bypass, and the wrapper simply hands it the audio.

The state format needs care. getState still writes the trailing 4-byte flag after the plug-in's chunk, and with an own bypass that flag should mirror the switch. On reading, a flag of 1 may come from a state saved while the wrapper's own host bypass was on, so it turns the switch on. A flag of 0 must leave the switch as the plug-in's chunk restored it, or restoring would wrongly switch off a bypass the chunk turned on. The effect's own test needs to follow: it looks up bypasses by flag and title, and the program parameter's index drops by one.

For the silence flags I compare std::abs(sample) against kSilenceLevel, cast to the sample type. That threshold is the one hosts and Steinberg's validator use. An empty block still counts as not silent, because the loop starts from n > 0.

In the wrapper tests the fixture needs a configurable maker. I add a makePlug member that Open passes to IPlugVST3::Create, plus a subclass that sets it in SetUp. A plain NewTestPlug function replaces the lambda so both makers can share it. The own-bypass tests check several things:
- exactly one kIsBypass parameter, the switch itself
- no kBypassParamId among the parameters
- setParamNormalized on kBypassParamId returning kInvalidArgument
- with the switch on, the output is the plug-in's own 0.5 × 0.5 = 0.25, not the raw input
- a flag of 0 or 1 is written for each switch state, and the four before/flag/after restore cases behave as described above

Writing the preset chunk inline makes GCC 12 warn about a write past the end of a chunk it knows to be empty. Moving the write into a noinline PutState helper avoids that.

The silence test becomes a table of cases:
- digital silence
- a -90 dBFS floor
- 1.3e-4, just within the threshold
- 2e-4, just above it
- one loud last frame on the left only
- signal on one side
- negative signal

It feeds the floor through tailLevel and derives the input flags from each case's levels.